Loading an NC file with a line such as "G01 X100,75 Y0" or "G01 X1.2.3 Y60" draws a point at a position the program never says: only the front of the number is read and the rest is dropped. Those lines should give no point. The end-of-load box should count them and say why, the way it already does for numbers out of range and for an X or Y with no number. Compact words ("G01X2Y2"), comments and checksums after a number must still load.

Today read_word cuts the word at the next blank and hands it to platform::object_from_text. That parser reads a number from the front of the text and says nothing about what follows it, so "100,75" reads as 100. I need the parser to report where the number ends, and I need a new NcLine outcome for a number that runs into other text. A new outcome keeps the box message honest; folding the case into NoNumber would say something false. Refusing anything after the number is too strict, though. A letter starts the next word ("X10Y20"). "(" or ";" starts a comment, ")" closes one, "*" starts a checksum, and a tab or blank may follow. Also, "X\t 5" only works if I cut at the blank when the word starts with a tab.

Precedence: TextAfter should win over LeftOut and NoNumber when X and Y fail in different ways. Beyond this file, NcLeftOut needs a counter, take_line needs a case for it, and tell_left_out_lines needs a paragraph. The doc comments on nc_line_point and on the loading function must describe the new case too. A test should load a mix of lines and check the box text in both singular and plural. It should also check that the compact, commented and checksummed lines still give their points.